Shared land detection in the worker tasks works out each body's world separately: it takes the body's own world, or the land body's world if the body has none. It should always use the one world that is stepping. That way land, land body and world stay consistent, including when several worlds run side by side, such as benchmarks with one world per worker count.

Today `detectTreeOnLand` stores only `landBody` in the `SharedLandDetection` block. Each task in `detectListedPanels` then rebuilds a `PhysicsWorld*` per body from `body.world`, falling back to `shared.landBody->world`. It passes that world's `land` and the world itself, but passes `shared.landBody` as the land body. So the land mesh and world come from one source and the land body from another. They could disagree whenever a body's `world` is not the world doing the detection. It also costs a branch and a pointer chase per body.

The caller already knows the answer: it is `this`. So I will store the world itself in the shared block, in place of the land body. Each task reads the world from the shared block once, before its loop, and takes `world.land` and `world.landBody` from it for each panel. The struct's declaration needs a forward declaration of `PhysicsWorld`, and its field changes type. The field is set on every call, before the tree is listed. That matters because the block is reused. The fallback to `root->detectCollisions(landBody)`, taken when listing fails or too few bodies are listed, stays as it is. A test should check that several worlds, each stepped with workers, give the same contacts and counts as the single-threaded walk.